The enumeration tests each carry their own copy of the code that asks the enumerator for disks or volumes: first the count, then the devices. The loop-device smoke test has its own disk lookup and volume fetch, and the in-memory enumerator tests have another set. The copies already disagree on how failures are reported: one quietly returns nothing, the other flags a failed query. I want one shared way to find a disk by name and list its volumes across the enumeration tests, so they behave the same and a broken query is reported instead of being hidden.

In the smoke test, FindDisk asks EnumDiskDevice for a count and ignores what that call returns. It then fetches the disks and returns nullptr if the count is zero or the second call fails. Last, it matches bsdName against the wanted name. VolumesOf does the same for EnumVolumeDevice. It checks only the second call, and only when the count is nonzero, then expects each volume to have 20480 sectors and passes the volumes to Describe. The enumerator test file has a templated Fetch that expects 0 from both calls, plus Disks, Disk, Volumes and Partitions built on top of it. Disk adds a failure when no disk has the name. These are the same idea written twice, and they have drifted apart.

I'll move Fetch and its wrappers into a shared enumeration test-support header, alongside the fake block-device facts that the SameVolume test already uses. Both test files then include that header. The smoke test keeps VolumesOf only as a thin wrapper: it calls Volumes, checks the sector count, and describes the result. FindDisk disappears and its three call sites call Disk. I keep the shared behaviour strict, not the lenient FindDisk. A query that fails should show up as a test failure rather than as a missing disk. The existing ASSERT_NE(disk, nullptr) checks still stop the test early.

The shared helpers have to fit both callers. VolumesOf takes an IEnumDeviceEx&, while the old helpers took CEnumDeviceEx&, so the shared versions should probably take the interface. Disk was declared with a const char* name, but the smoke test passes loop->name() and a std::string. I still need to look at what name() returns and make Disk accept both. With the lookup gone, <cstring> is no longer needed in either file.

There are edge cases. Fetch makes the second call even when the count is zero, passing the data pointer of an empty vector. The enumerator presumably accepts that and returns 0, since the in-memory tests already rely on it. In the smoke test, the first pass happens before partx adds the kernel partitions, so I should confirm the volume queries there still succeed under the stricter checks. The permission test runs Disk inside a child process as an unprivileged user. There, an ADD_FAILURE or EXPECT from the lookup may never reach the parent, and only the exit code 12 reports a missing disk. I should check that enumeration as that user does not make the count query fail. The old code tolerated that, and the new code would flag it.

The tests themselves keep their assertions: bus type, registry name, the volume list after partx, and the permission answer. What they now pin down is that the disk and volume queries both succeed, in addition to what they found. Running the smoke test as root with the shared helpers, and the in-memory suite unchanged, should confirm the move.